When a syntax defines an interpolation marker that ends in "(" (such as "$("), and the code inside happens to start with "{", the scanner treats that "{" as the opening brace of a ${...} form. Everything after "$(" up to the matching ")" should be scanned as code, whatever bracket comes first.

In scan_tokens, once an interpolation marker is found, `open` is set to the marker's last character. If that character is not '{' and the next character is '{', `open` moves forward onto it. This lets a marker like "$" or "#" pick up the brace that follows. A marker that already ends in '(' gets the same treatment, so in "$({a})" the '{' is taken as the block opener. The code span is then cut at the wrong place, and the '(' with its ')' no longer pair up. The fix is to skip the lookahead when the marker ends in '(' as well as when it ends in '{'. A bracket the marker already opens should own the span. Special-casing only the "$(" text would miss other markers that end in '('.

For a test, I'll use an ini-style syntax with interpolate=$(, string1 as '"', and ( ) { } as delimiters. Scanning "x$({a})" inside quotes, with delimiters dropped, should give an empty word, a string "\"x", the word "a" as code, then the string "\"". The comment on `open` needs updating to say why the parenthesis case is excluded.